Files written through QSaveFile are committed with a bare commit() call at each site: the demo stamp, downloaded pictures, converted images, cached documents, JPEGs and autostart entries. Finishing an atomic save should behave the same everywhere, with platform-specific handling kept in one shared place.

Right now prepareDemo writes the stamp JSON through a QSaveFile and calls f.commit() directly. Any failure becomes "cannot write %1" with the stamp path. The same bare commit() appears in HttpGetFile, ConvertPicture, the document Store, SaveJpeg and WriteAutostartEntry. Each site relies on QSaveFile's default commit behaviour, which probably does not hold up equally on every platform. Patching each call site separately would spread the same workaround across six files. So I want one shared commit helper in the platform layer, and each site calls it where it now calls commit(). Its behaviour can then be changed once.

The helper must keep commit()'s contract: it returns false on failure and leaves errorString() meaningful, because several callers log out.errorString() or file.errorString(). Inside the platform namespace, the autostart code can call the helper without qualifying it. Other direct commit() calls in the project still need a check. A test should pin down that a successful commit replaces the target file, and that a failed one returns false and leaves the old file unchanged.